The light CSV export and the recording CSV export each write the [PROTOCOL], [MEMO] and [INFO] sections with their own code. The two can drift apart, and the readers rely on identical section bytes. Both should produce exactly the same section output from a single definition.

Today each writer has its own writeSection. The light one sends the title, each line and "(null)" through Output::Field with CsvField::SectionLine, and writes the closing "\xA7;" raw. The recording one puts the title and "(null)" through out.field unfiltered, filters only real lines with CsvFieldText, and writes "§" as a field. They reach similar bytes by different paths, and only the recording writer's field encoding decides how "§" comes out there. I will build the whole section as a QByteArray next to CsvFieldText. It will hold the title, then each line in Windows-1252 (an empty one as "(null)" when nullForEmpty), then the 0xA7 end line, with ";" after each field and CR LF after each line. Both writers then append it raw. I chose this over a shared helper that takes each writer's output class, because those classes differ.

I still need to check that Raw and raw append the bytes untouched and leave no pending separator or line state behind. Tests should pin down several cases. A "§" inside a line comes out as "S", and "$" is kept. An empty [MEMO] or [INFO] line becomes "(null);", while an empty [PROTOCOL] line stays ";". The section bytes from BuildLightCsv and CsvRecordingWriter::Build also have to match.